The rule for deciding which bytes form a well-formed UTF-8 sequence is written out three times: once in the toolkit's UTF-8 code, once in the XML writer and once in the resource-fork reader. Each copy rejects overlong forms, surrogates and values above U+10FFFF, but each is coded differently, so they can drift apart. I want one shared rule in the toolkit that all three places use, with no change in behaviour. Invalid bytes should still read as U+FFFD, escape as a space in XML, and become one space per byte in resource text.

Right now `next` in the toolkit's UTF-8 file decodes one code point inline. It reads the lead byte, picks a length of 2, 3 or 4, checks that the continuation bytes are present and shaped right, and then rejects values below the minimum for that length, above U+10FFFF or in the surrogate range. The XML writer has a file-local `decodeUtf8At` that applies the same rule and returns a length, with 0 meaning invalid. The resource-fork reader has its own `validSequenceLength`, which works on lead-byte ranges and narrows the allowed range of the second byte after E0, ED, F0 and F4. Its `replaceInvalidUtf8` sits in that file and is declared in the resource-fork header, even though it has nothing to do with resource forks.

I plan to move `decodeUtf8At` into the toolkit as a public function, since its contract fits every caller: it returns the length of a well-formed sequence and fills in the code point, or returns 0 for a byte that starts no such sequence. `next` then becomes a thin wrapper. It advances by the length, or by one byte when the length is 0, and returns U+FFFD in that case. `replaceInvalidUtf8` moves into the toolkit beside it and keeps its old shape: a space and one byte forward on failure, otherwise the valid bytes copied through.

Before I drop `validSequenceLength` I need to be sure the range-based form accepts and rejects exactly what the decode-then-check form does. C0 and C1 leads decode to values below 0x80, so the minimum check rejects them. Leads F5 to F7 decode to values above U+10FFFF. F8 and higher match no length. After E0, a second byte of 80 to 9F gives an overlong value, and after F0, 80 to 8F does too. After ED, a second byte of A0 to BF lands in the surrogate range. After F4, a second byte of 90 or higher passes U+10FFFF. A truncated sequence fails the size check in both forms. Both advance one byte on failure, so the output stays one space per bad byte.

`isValidUtf8` gets simpler too. It currently calls `next` and, because `next` folds every failure into U+FFFD, has to tell a real encoded U+FFFD in the input (EF BF BD) apart from a replacement by comparing the bytes. With the length-returning function it can return false as soon as the length is 0, and the special case goes away. A literal U+FFFD in the input still counts as valid.

Other places have to change with this. `decodeUtf8At` is defined after the anonymous namespace but `next` inside it calls it, so the toolkit header needs declarations for it and for `replaceInvalidUtf8`. The XML writer and the resource-fork reader include that header and call the `tk::` versions. The declaration leaves the resource-fork header, and the resource-fork test that calls `replaceInvalidUtf8` directly has to use the qualified name. I should also check for any other callers of the old resource-fork declaration.

Tests should pin down the boundary cases above for both `replaceInvalidUtf8` and `isValidUtf8`: C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, F5, truncated sequences at the end of the text, a literal EF BF BD, and empty input. The existing "one space per byte" table in the resource-fork test already checks that the shared function gives the same output as before.